Run lists (the long index/value arrays of track parameters such as "pitchDelta" and "loudness") make up most of a large project file, so loading spends much of its time on their numbers. I want those numbers read faster. The result must stay exactly what the project gets today: the same values bit for bit, the same curves, and the same load result for malformed input. That has to hold whether the project is loaded from a string in memory or from a file read in chunks. A number that falls across the end of a chunk must not be cut short or misread.

Today `numberValue` gets a number token whose length is already known, because the tokenizer has found where it ends. Its quick pass handles two kinds of number in one go: integers of up to 18 digits that run to `end`, and decimals without an exponent. Everything else goes to the general path. To read a run list straight from the text, the reader cannot know ahead of time where the token ends. So the quick pass has to work from a pointer and read "as far as it goes". It then decides for itself whether the number is finished or whether the next character (a digit, '.', 'e' or 'E') means the number carries on in a form it does not handle.

I would rather not write a second number reader for run lists. I will lift the quick pass out of `numberValue` into `quickNumberValue (p, end, result)`. It moves `p` past the number only when it takes it, and returns false in every other case. `numberValue` will call it too, so the token path and the run-list path share one rounding rule. That rule is exact division when the digits fit in 53 bits and the power of ten is one a double holds exactly, and `std::from_chars` over the span otherwise. With one shared routine, "reads as the parser reads" holds by construction and not only by testing.

The reader returns false whenever it is unsure, and a number it skips must then reach the parser unchanged. Some inputs it must not take: "- 2.0", where no digit follows the minus, and the framework's parser reads it as -2.0; more than 18 integer digits; a point with no fraction digits; and anything with an exponent. The run-list caller still has to check things this routine does not. It reads "01" as 1, and it stops quietly before "x" in "2.0x". So the caller probably has to reject a leading zero and check that only white space, a comma or a closing bracket follows. If it does not, "01" and "2.0x" would load when they should fail.

Files are the subtle case. `continues` treats `q == end` as the end of the number. If `end` is the end of a file buffer and not of the text, "1.5" followed by "e-7" in the next buffer would be taken as 1.5. The run-list reader has to look ahead past the buffer end, or hand the number to the parser when it comes near it. White space longer than that look-ahead must still work.

The test builds a project whose "pitchDelta" run list pads the file to just short of the reader's 64 kB first buffer. It then runs a set of cases in "loudness": plain values, minus and negative zero, exponents, long digit strings, mixed white space, a trailing comma, an odd count, values of other kinds, a nested array, 1e309, and a list of malformed numbers. The expected result comes from `juce::JSON::parse` plus `loadFromVar`, compared through `toJSONString`. A few samples of the curve are also checked directly, so the comparison cannot pass just because both sides are equally wrong.

Each case is checked with `loadFromString` and with `loadFromFile`. For the file check, the head is padded by 100 to 230 spaces, so the case moves across every byte position around the buffer end. Malformed cases must give the same failing result code in every position.